The CSV-writing benchmark relies on shared global user fields and a global reference system. Those globals are moving into explicit state that callers pass in, so the benchmark must build its own user fields and hand them, with a reference system, to sorting and CSV export. Otherwise it no longer compiles or measures the intended work.

Today BM_WriteCsv builds a stress database once and calls recomputeDisplayed on it. It then fills the global userFields slot 0 with a "Visited" Date field, giving every even tower id a number of 140000 plus its id. writeCsv then reads those globals implicitly. Sorting now takes the fields, and CSV export takes the fields and the reference system, as arguments, as the tests already do with towerDescription and csvRow. So the benchmark has to own a UserFields and pass it explicitly.

I am making the fields a function-local static next to the static database. The lambda that builds the database once can then populate them, and they stay alive across iterations, so the timed loop measures writing and not setup. I am passing ReferenceSystem::OS to writeCsv, which is probably what the old global defaulted to. The set of fields and the even-id values stay the same, so the output size should stay comparable.